The R package's C++ glue reaches straight into the library's internals. It converts field headers member by member, builds the count grids itself, checks count bounds, strips the program's warning prefix, formats decimals and picks instruction sets. Each host that wraps the library ends up duplicating this work. The package should be reduced to converting R values to and from one host-facing library interface, with the same R results as today.

Right now the glue header pulls in the engine's instruction sets and the results CSV code. It offers `columnsOf` over `std::vector<results::NamedRow>` and a `CollectedWarnings` stream whose `raise()` strips "arribada: warning: " and passes each non-empty line to R's warning(). It also has `decimal()` for the shortest round-tripping text and `instructionSetNamed()`. The field file builds `FieldHeader` through member-pointer tables, converts `SurveyCounts` to and from integer matrices, and rejects counts that are NA or outside 0 to 32767. All of that is library knowledge living inside R glue.

I am moving it behind api/api.hpp. `columnsOf` takes `api::Rows`, and its kind detection and text columns stay the same. Warnings come back as plain lines, and `raiseWarnings` turns each one into an R warning. So the prefix stripping and the empty-line skip probably belong in the api now, and I need to check that. A new `namedValues` turns a named R list into `api::NamedValues`. Character vectors become texts, everything else goes through `as_doubles`, and a list element such as DENSITY gives one value per element. The header goes over as `api::HeaderValue`, where `whole` picks integer or double in R, and the counts arrive flat, indexed row-major by time. Tests should pin identical data frames and warning texts before and after, the int/double split of the header, the matrix orientation, and the count-range error, which must still fire from the api.